The status bar's panels always have their fixed designed widths and are always visible. This causes two problems. A panel whose text is longer than its width gets clipped. The platform word needs more than its 50 pixels in most fonts, and Chinese status texts can be too long as well. A panel with no text shows up as an empty sunken box. Each panel should grow to fit its text when it needs to, keep its designed width otherwise, and be shown only while it has text.

Right now the StatusBar constructor builds the panels as framed, sunken QLabels with fixed widths from kPanelWidths. setPanelText only bounds-checks the index and calls setText, so a width never changes and no panel is ever hidden. Text that is longer than the designed width gets clipped, and empty panels such as kPanelSpare still draw their frame. The text-fit test has the network settings page in its still-to-fix list, and the layout test expects every width to equal its design width exactly.

In setPanelText I will measure the text with a QTextLayout in the label's font. I give the single line a huge width so it never wraps, then read naturalTextWidth. The width I need is that value rounded up with qCeil, plus twice the frameWidth, plus a small margin of 4 pixels. The label gets a fixed width of whichever is larger, the designed width or that needed width, so panels never shrink below design. Visibility then simply follows whether the text is non-empty. I prefer this to fontMetrics because the layout path should account for the fallback fonts that Chinese text uses.

Hiding the panels has a knock-on effect in the constructor. Each panel now starts hidden. The height probe fills kPanelSpare with sample text to read the bar's sizeHint, and that needs the panel visible while measuring, so I show it for the probe and then clear and hide it again. Tests should check that every panel is visible exactly when its text is non-empty, and that the platform panel is visible. They should also allow the platform panel to be wider than its design width while the other panels keep their exact widths.